The volume tests each define their own copy of a small helper that marks a list of cells as occupied. At least two test files repeat it word for word. It should live once in the shared test-support header, so the test files stay short and consistent and don't drift apart.

Right now the edits tests and the coverage tests each declare a local `occupy` in an anonymous namespace. Both loop over an initializer_list of CellIndex and call `setOccupied(c, true)`, with only the parameter name differing. The shared header already holds similar helpers such as `emptyMaster`, and both files include it and use `namespace volume_test`. So moving `occupy` there as an inline function costs nothing. I considered a method on ShadowObject, but that would add test convenience to production code, so I'm keeping it in the test header.

The header needs `<initializer_list>` to stand on its own, and its opening comment should list occupied cells among the helpers. The local copies have to go in the same step. If they stayed, the anonymous-namespace overload would clash with the one from `volume_test` and the calls would probably be ambiguous. I'm also trimming some tests along the way, but that is separate. The existing tests that call `occupy` are enough to show the shared helper behaves the same.